When a number field in a dialog refuses what the user typed, the error box quotes the field's text. But it quotes it as read in Windows-1252, so every character that encoding has no byte for becomes a '?'. A user who types a Greek alpha before "-Fe2O3" is told "?-Fe2O3" is wrong and cannot see what they actually entered. The box should quote the field's text with the characters the user typed. The rest of the message and the Windows-1252 text kept for the message-box log and hooks should stay as they are.

Today ShowMessageBox builds a MessageBoxCall from Windows-1252 text. ShowRealBox then sets the box's text with QStr(call.text), and the headless path prints Cp1252ToUtf8(text) to stderr. The refusal path in the number-field code gets the typed text from GetDlgItemText, which has already turned lost characters into '?'. So nothing on the way to the box still knows what was really typed. The loss happens when the widget text is read, and the box only ever sees the damaged copy.

I want to keep call.text in Windows-1252, because the log, hooks and existing tests compare against it. I can't just make it UTF-8. Instead MessageBoxCall gets a separate UTF-8 field, shown, which ShowRealBox and the headless print use. Plain ShowMessageBox fills it with Cp1252ToUtf8(text), so ordinary boxes look the same as before. The body becomes a shared ShowCall. Its paint deferral then re-posts the whole call, not the three arguments, so shown survives the trip.

For quoting boxes, a new entry point takes the dialog and control id. It gets the widget's text as typed through TypedWidgetText. I extract that from VControl::GetWindowText so the line edit, plain text edit (with CR LF restored) and combo cases live in one place, and GetWindowText reuses it. One tempting approach is to swap every '?' in the text for the next lost character, but a '?' the user typed or one in the message wording would then be rewritten wrongly. So I match instead. I encode each typed character to its one Windows-1252 byte and note whether it was lost. Then I walk the text, looking for runs that equal that byte string.

The quotes come in more than one form. RefusedNumberText quotes the token after RemoveBlanks, and the line with the field's name cuts the text with substr(0, 40). So I match two forms: the whole typed text, and the text with spaces left out. A run counts as a quote if it matches a form entirely or covers at least 20 characters of its start. I only substitute a run if it contains a lost character. A run without one is identical in both encodings, so leaving it alone changes nothing. Where both forms match, the longer match wins. Anything not matched is converted byte by byte as before.

There are a few edge cases. If any typed character does not encode to exactly one byte, the byte-per-character pairing breaks, and I fall back to Cp1252ToUtf8(text). The blank-less form drops only plain spaces, which probably matches what RemoveBlanks does for the token, but that still needs a look, since IsBlankText also counts tabs. A control that is not an edit or combo, or a null dialog, falls back to the plain UTF-8 text.

Callers change with this. RefuseNumberField takes the dialog and id and reads the text itself, and ShowNumberRefusal goes through the quoting box. The message text moves into a NumberErrorText helper so ShowNumberErrorBox and the refusal build it the same way. A test should type a 25-character Greek string ending in "!" into a number field and check three things. The log's text still holds the Windows-1252 form with '?'. The shown text quotes the Greek characters in the whole quote, in the blank-less quote and in the cut to the first 20 characters. The surrounding message is untouched.